Silent upgrades over a running copy of the client are a problem for administrators. Setup always ends any program that uses the installation's files, and in-use files cannot be replaced cleanly. Deployment tools need a command-line switch, /NOCLOSEAPPLICATIONS, that makes setup leave such programs alone and stop with a distinct exit code before it changes anything. When a restart is needed to finish, setup should also report that through its own exit code.

Today ParseSetupOptions knows /S, /NORUN, /NOSHORTCUTS, /STARTUP, /LOG= and /D=, and SetupOptions has no field that says to leave running programs alone. InstallSilently calls EndRunningClient unconditionally. I am adding a noCloseApplications field, parsed case-insensitively like the other switches, and passing its negation into EndRunningClient. I am also adding two exit codes. kApplicationsOpen is 13, next after kPreviousNotRemoved. kRestartRequired is 3010, the code installers conventionally return when a restart is needed. Both get wording in ExitMeaning, and the usage text and header comment need the new switch too. Swapping DiscardEarlier for a commit step whose result decides the restart exit belongs to the same work, but the switch is what the option tests cover.

The tests here check parsing. AllChoices should turn on every boolean but help, noCloseApplications included. The all-switches row should use mixed case, /NoCloseApplications, so the case-insensitivity is actually exercised. The row loop should compare the new field, so that a switch that is parsed but dropped fails the test. Rows without the switch keep the default, false. The silent-install test should check three things. With the client running, the switch returns kApplicationsOpen and the client stays alive. Without the switch, the client is closed. An in-use component leads to kRestartRequired.